The console UI sends everything to stderr, so a command's real result cannot be piped or redirected apart from progress and diagnostic messages. Results should go to standard output, and status lines and errors should stay on stderr, so scripts can capture clean output.

Right now `Write` always calls `::write` on descriptor 2. It loops until the whole buffer is written and gives up quietly on a zero or negative return. `ConsoleUi::line` and `status` both go through it, so every byte the UI prints lands on stderr. I want a separate `ConsoleUi::output` for payload text that writes to descriptor 1. I'll add an fd parameter to `Write` that defaults to 2. That keeps every existing caller unchanged and reuses the partial-write loop, and it's better than a second, near-identical stdout writer.

`output` should not touch the status bar. The bar is redrawn only on stderr, and only when `terminal_` is set and not `quiet_`, so stdout output won't get mixed with it when redirected. On a shared terminal, though, stdout text may land on top of a live bar line. That probably needs a look later. The header needs the new declaration, and callers that print results have to switch to `output`. A test should redirect fd 1 and fd 2 separately. It should check that `output` text appears only on stdout, with no newline appended, and that `line` still goes to stderr.